The benchmark for "Recalcular Idade dos Clubes" has two problems. The same-year case is not realistic: it times a press without the earlier press that would already have set every age, so the first iteration measures a different situation. The benchmark also reports only timing, which misses work the recount does on a thread of its own. I want the same-year case to start from ages that are already correct, and a per-iteration CPU figure for the whole process.

Today recalcAges opens the clubs editor, decodes the last club's pictures once, clears the dialog log and then times RecalcularIdadedosClubes1Click in a loop. For the new-year variant it advances the fake clock each iteration, so every press rewrites all ages. The same-year variant is meant to model a press where every age is already right. However, nothing presses the button before the loop, so the first timed iteration still starts from whatever the fixture generated. To fix that, I press the button once, untimed, when newYear is false. That happens before clearLog, so its dialog messages don't leak into the per-iteration checks.

The second issue is that the recount runs on its own thread, so the benchmark's own CPU measurement probably misses that work. I add a small helper that reads getrusage(RUSAGE_SELF) and sums user and system time in milliseconds. That covers every thread in the process, which is what I need, and it means including sys/resource.h. I take the reading just around the click, outside the paused section, so the dialog inspection isn't counted. The per-iteration sums are reported as a counter averaged over iterations. The downside is that other process activity during the click also gets counted, which is acceptable for this benchmark. A check should confirm that same-year iterations still report the expected dialog messages and that the new counter is positive.